New documents are always created with a single fixed encoding and fixed line ends. Users who work in UTF-8 have to convert every new file by hand. The parameters dialog should let them choose UTF-8 instead of cp1251 for new documents. The choice should be saved in tarvil.ini and take effect at once. Restoring defaults should reset it too.

TFormParams already groups its settings into tabs on sPageControl1, and the hotkeys tab comes just before the suggestions tab. BOKClick saves the ParamTable and then reports "Новые настройки приняты". sButton2Click restores the parameters and reports "Параметры восстановлены". Neither one deals with the format of new documents. That format lives in tarvil.ini rather than the parameter file, so I will keep it out of ParamTable. Instead, a separate DocumentsTab widget will own two radio buttons, cp1251 and UTF-8, and read and write TarvilIni itself. Its apply() returns false when tarvil.ini cannot be written, and it tells the user about that itself.

In both handlers I call apply() after the existing parameter save succeeds. If it fails I return before the success message, so the user does not see a false "accepted". After apply() I call main_->NewDocumentFormatChanged(), so the next new document picks up the new format without a restart. For restore defaults, showDefaults() resets the radio buttons before apply(). A test should check that choosing UTF-8 and pressing OK writes files/newUtf8 and changes the format used for the next new document. It should also check that restoring defaults brings back cp1251.